When gene trees contain multifurcations, the program resolves them at random without saying so as a total, and gives no hint of an alternative. Users should get a clear warning, once reading ends, with the count of multifurcations resolved at random. It should also point them to `--polytomies refine`, which scores each one at its cheapest resolution.

The hostile-input test builds its expected stderr with tenWarnings. That helper writes ten "multifurcation detected" lines, every second column from 5 to 23. It then writes the "N more warnings ... not shown" line. Once reading ends, the tree-input code will warn with the count from reader.randomlyResolved(). That makes the expected output for the seeded star-tree case wrong, because the case reads an input with multifurcations. The new summary line probably comes before the "not shown" tail, since the capped warnings are probably flushed last.

I am adding a resolved parameter to tenWarnings. It defaults to 0 so the other callers stay the same. When resolved is above 0, it appends resolvedAtRandom(resolved) just before the tail. The star case passes 1, because all of its multifurcations sit in one star node. I will reuse the shared resolvedAtRandom helper, which the tree-input tests also use, so the message text lives in one place. Its definition still needs a check. The test should pin down the exact order of the lines and the count.